When CREATE OR REPLACE turns two views into a circle (hr_a reads hr_b, hr_b reads hr_a), any later query on either view never returns an answer. The view check follows the circle until the process runs out of stack. Such a query should fail cleanly with ORA-04063, the error Oracle gives for a view that has errors.

A view that reaches the same underlying view by two different paths is not a circle and must keep working. One example is hr_c reading both hr_b and hr_a, where hr_b itself reads hr_a.

The access check on a view probably expands each view it meets and checks that view's body recursively, with nothing to stop it. Normally the chain ends at base tables or dual. In the CircularViews setup it does not end. HR creates hr_a over dual and hr_b over hr_a, then replaces hr_a so it reads hr_b. From then on, checking "select * from hr.hr_b" goes from hr_b to hr_a to hr_b and on forever, and the process dies when its stack runs out. I still need to find the exact recursive function in the checker.

The obvious fix is a global "already visited" set, but that is wrong. In the ViewReadingOneViewTwice case, hr_c reads hr_b and hr_a, and hr_b also reads hr_a. hr_a is reached twice without any circle. A global set would either refuse hr_c or skip the second check of hr_a, and neither is acceptable. What I need is the set of views on the current expansion path. I add a view to it when I start expanding that view and take it out when I finish. Meeting a view that is already on the path means a real circle, and the check answers ORA-04063. A fixed depth limit would also stop the crash, but the cutoff would be arbitrary and the reason for the failure would be hidden.

The tests should pin down both sides. Add CircularViews to the refused table, expecting ORA-04063 from the select. Add ViewReadingOneViewTwice to the allowed table, expecting the value 1 from "select n from hr.hr_c", so that path-based detection does not turn into plain revisit detection.

Oracle refuses the CREATE OR REPLACE itself with ORA-01731. Here that statement still succeeds and only leaves the views invalid. That is a separate piece of work. I record it as a disabled FreshAttacksLeft test, DISABLED_CircularViewIsRefused, next to the other known gaps, so it is not lost.